Opening an existing database on a nearly full disk is refused against a fixed figure, not against the room SQLite actually needs to rebuild the WAL index from the journal a killed run left behind. A long journal can need more than that figure, and a disk with only a few hundred KB free should still open a database with a short one. The disk-full message also states sizes in whole MB, so small amounts read as "0 MB". The refusal should follow the journal's real needs, and the message should give sizes under 1 MB in KB.

Today the constructor of Database treats an existing file as an opening. It asks DiskSpace::belowMargin for the free space against the constant MinimumFreeBytesToOpen and, below that, throws the DiskFull error built by discoPieno. That helper divides both figures by a megabyte and prints "%2 MB, ne servono almeno %3 MB". The guard exists because SQLite maps the WAL index when it opens a database with a leftover -wal and can die with SIGBUS on a full disk. But the index's size depends on how many pages the journal holds, and a single constant cannot follow that. For the many sub-megabyte cases that matter here, the message reads "0 MB".

The room needed can be computed. The WAL index is made of 32 KiB regions. The first holds the index header plus 4,062 journal pages, and each further region holds 4,096. So I add a static Database::roomToOpen(path). It reads the -wal size, subtracts the 32-byte journal header, and divides by the frame size (the page size plus a 24-byte frame header) to get a page count. It then returns 32 KiB times the number of regions those pages fill. A short or missing journal comes out at 32 KB. The constructor uses that figure in place of the constant, both for the check and for the message.

The page size comes from the database header: bytes 16–17, big-endian, where 1 stands for 65536. A small helper, dimensionePagina, reads them. If the file cannot be opened, the header is short, or the value is not a power of two between 512 and 32768, it falls back to 512. The smallest page gives the most pages for a given journal size, so an unreadable header errs toward asking for more room, not less. I prefer this over opening through SQLite to ask PRAGMA page_size, because that opening is exactly what may fault.

For the message, discoPieno should format both figures with a size formatter on DiskSpace, DiskSpace::formatSize, which I still need to check or write. It must print under 1 MB in KB and at or above it in MB, truncating, so 32 KiB − 1 reads "31 KB" and 8 MB − 1 reads "7 MB". The write-margin path keeps MinimumFreeBytes, which the test cases put at 8 MB. An unknown free space (−1) still lets both opening and creation through.

The existing full-disk test moves off MinimumFreeBytesToOpen. It asserts roomToOpen is 32 KB for its small leftover journal. It adds a "few hundred KB" case that opens but does not create, and it checks the exact message ending ": %1, ne servono almeno %2." with sizes in KB or MB. The refusal must also leave the -wal and -shm bytes exactly as they were.

A new test should pin down region growth on a real journal. I'll build one through a raw QSQLITE connection with page_size 512, WAL mode, synchronous off and autocheckpoint disabled, inserting one row per commit until the -wal passes 4,500 frames of 512 + 24 bytes. roomToOpen must then say 64 KB. I copy the three files aside before closing, since closing would checkpoint the journal away, and remove the connection cleanly. With 64 KB − 1 free, the opening must fail with DiskFull, ending "63 KB, ne servono almeno 64 KB.", and leave the journal untouched. With 64 KB it must open and see every row. That needs QSqlQuery in the test file.